The convex-hull volume that the bond and polyhedron code uses for each coordination polyhedron spends a noticeable share of its time before it builds any face. It finds the first tetrahedron with three full searches: the point farthest from point 0, then farthest from that line, then farthest from that plane. Each search feeds a chain of roots and divisions. Most real polyhedra already have four well-spread points at the start, so this work is usually wasted. I want the hull to start faster for those, with unchanged results and unchanged handling of degenerate sets. The plain reference form and its test must follow the same rule.

Today both forms, the plain HULL_VOLUME_PLAIN and the vectorised fast_hull_volume, pick the first tetrahedron by three passes over the points. The first finds i2, the first point farthest from point 0. The second finds i3, the point farthest from the line 0 to i2. The third finds i4, the point farthest from their plane. Each pass depends on the one before, and the tolerance checks between them take square roots and divisions. In the fast form, every pass also writes the q array and runs first_greatest. For a polyhedron, points 1 to 3 are usually ligands standing well apart, so those four points would serve as the start as well as the searched ones.

My plan is to test points 0 to 3 first. Six times their volume, hi4, is n·d3, where n is the cross product of d1 and d2. If its magnitude passes START times the squared extent times the extent, I take i2, i3, i4 = 1, 2, 3. Here START is 1e-3 and "best" is already the squared extent. Otherwise I fall back to the old three searches unchanged. The test is written as a negation, !(|hi4| > …), so a NaN goes to the fallback. A set lying within tol of one plane can never pass this bar, because 1e-3 is far above TOLERANCE. That means the early returns for flat or collinear sets still come only from the fallback, as before. The extent still comes from a full pass that checks each squared distance against FAR. In the fast form I only need its maximum, not its index, so a vector max reduction replaces first_greatest there. The sign for "above" then comes from hi4 directly, or from n2·d(i4) in the fallback.

A cheaper alternative would be to always take 0 to 3 and just check the volume against tol. I'd rather not: a nearly flat start makes thin first faces, and with it the plain form's choice would drift from what the reference test reproduces. A relative bar well above the tolerance keeps the start sound. The fallback stays the exact old search, so the old tie cases still apply to it.

While I'm in the fast path, I also want to change how make_planes fetches corners. Building four x, y and z vectors from separate scalar loads costs more than needed. A per-point array Q with x, y, z and 0 lets each corner be fetched with one 256-bit load, and four loads plus a transpose give the three lane vectors. Q is filled next to points_in_order. That makes the zeroing of ea/eb past ne unnecessary. The stale entries there are corners of earlier faces, so they are below MAXHULL and index into Q. The lanes they feed are masked out. W is global and starts zeroed, and ec past ne is probably stale corners too, though I should confirm that.

The reference hull in the test file has to adopt the same start. It compares against HULL_VOLUME within 1e-9, and a different first tetrahedron could split faces differently. I'll give it the same bar, 1e-3 times the extent cubed, with the unit-normal search kept as the fallback. The header comment of the hull file should describe the two ways to start.

Tests should cover four first points just above and just below the start level, where the two branches meet. They should also check that the fast and plain forms agree there, and that flat and collinear sets still give 0. The existing cases for ties and equal distances must keep passing.